The retrieval namespace is a grab bag. It holds both the index machinery (the SLB lookaside cache, the per-token store, the layout parsing from the environment, the refinement strategies and the index list) and the key encoding helpers (key views, dense views, the encoding header, the int8 dot kernels). Meanwhile FlatIndex already lives in cdw_index. The two groups should sit in clearly separate namespaces so callers can tell at a glance which layer they depend on. This engine test file needs to follow that split.

This test file still reaches into cdw_retrieval for two things. One is per_token_layout_from, which it calls with the optional capacity and eager strings to check int8_tier_capacity and eager. The other is the SLB type and its DEFAULT_SLB_CAPACITY, used to rebuild the cache it expects after reopen and to type the ids_of lambda. Index-side code is moving to cdw_index, which is where FlatIndex already is. This includes the SLB, PerTokenStore, IndexList, refinement strategies and the layout helpers. Key-encoding pieces such as KeyView, dense_view, the ENCODING_ constants and the i8 dot kernels go to cdw_keys. So the references here have to follow, or the test stops compiling once cdw_retrieval no longer declares them.

I'm renaming the qualified names rather than adding a namespace alias or using-declarations. An alias would hide which layer the test depends on, and the engine, benches and other tests are being edited the same way, so plain qualification stays consistent. No behaviour changes. The layout cases and the lookaside-occupancy comparison should pass exactly as before. That they still pass is the check that the move is purely a rename. The includes at the top of this file probably need a look in case the headers moved too.